The tests locate the tesmarinctl binary, the main program, the full-disk preload library and the language folders through compile-time macros such as TESMARINCTL_PATH and FULLDISK_PRELOAD_PATH, spelled out again in every test file. These build paths should come from one place that every test uses the same way. Test sources should then not depend on each target carrying the right definitions, and a path can be fixed once instead of in each file.

Right now the save-fault test builds tesmarinctl's argv from TESMARINCTL_PATH, checks in SetUp that the same macro names an existing file, and reads FULLDISK_PRELOAD_PATH for the full-disk case. The macro, file, session and tool-and-program tests do the same, and the language test uses TESMARIN_LANG_SOURCE_DIR and TESMARIN_LANG_BIN_DIR. Each of these only works if the build sets the definition on that particular target.

I'll put the paths behind accessors in a shared buildpaths.h, in namespace tesmarin::test::build: tesmarinctl(), tesmarin() and fullDiskPreload(). Here start() and SetUp use tesmarinctl(), and the full-disk test uses fullDiskPreload(). The return type has to work in a std::vector<std::string> initializer and with fs::path, and the Qt callers wrap it in QString::fromUtf8, so a narrow string is probably the right choice. The language test moves to lc::languageSources(). The build files still have to pass these paths to the header's implementation, which needs checking. The existing fs::exists assertions already cover the key case: they fail early if tesmarinctl() or fullDiskPreload() returns a path where no file exists.